Two callers each look up which disk a partition lies on and read that disk's partition table, with their own copies of the same steps and error messages. One of them is the system-partition chooser, the other is FindPartitionPlace. I want one shared routine for this, so that the two stay consistent and the messages match.

Today FindPartitionPlace calls platform::FindPartition, opens the disk, runs ReadDiskPartitions and reports either "is not a partition of a disk" or "the partition table of … cannot be read". The system-partition code has a private ReadOwnDisk that does the same through std::optional and writes the reason into SystemPartition::why and the style into gpt. I'll move this into the partition-table module as ReadPartitionOnDisk. It returns a bool and fills a struct carrying the owner, the entries and the gpt flag, plus a plain reason string. That way neither caller has to be tied to the other's result type. The header now needs platform/disks.h for PartitionOwner.

FindPartitionPlace still needs the first 1024 bytes (the MBR and the GPT header), so it has to open the disk a second time. If that open or read fails, it now falls back to the "cannot be read" message. ChooseSystemPartition and StartingPartition copy the gpt flag into s.gpt. Tests should check both failure messages for a non-partition path and for an unreadable table, and check that the returned table and the gpt flag agree with ReadDiskPartitions.